The "profile" naming for the reset/collect action in trace flags is misleading, because what the action really drives is the runtime counters. Rename the field, the enum and the console setting helper so the code says what it does. User-visible texts such as "PROFILE RESET", the JSON key and the "G" flag letter must keep working unchanged.

Today TraceFlags carries m_profile of type ProfileAction, with the values PROFILE_NOTSET, PROFILE_RESET and PROFILE_COLLECT. The only consumer that acts on it is Counters::follow. It zeroes the counters on reset and collects while the action is collect. Console::settingOf builds its setting through profileSetting. TraceSharedMemory re-exports the enum through a using alias and constexpr copies, plus a static_assert on the size. The word "profile" hides what the value controls. I want CounterAction, COUNTERS_* and m_counterAction, and I am renaming the helper in this file to counterSetting.

The user-facing texts ("PROFILE RESET", "PROFILE COLLECT ON"/"OFF") stay as they are, because they are console commands. The "profile_action" JSON key and the C API field profile_action also stay, because they are external contracts. The numeric values have to keep their meaning (1 reset, 2 collect), since the G<n> parser compares the parsed integer with the enum values and then casts it to the enum. The aliases in TraceSharedMemory go rather than being renamed. Whether anything still uses them, and whether the size assertion should move to the new header, both need a look. Tests should pin down the setting text for each action, the G1/G2 round-trip through toString, and that an out-of-range G value gives COUNTERS_NOTSET.